Tick and candle storage and the highs/lows container still identify a quote side by a character ('S' and so on), while the rest of the tick path already uses the quote-side enum. Holders, views and tests should be keyed by the side itself. Letters are fragile to translate back and forth and easy to get wrong.

In ApplySide the charts and the trading-systems set already get the TQuoteSide directly. The storage and HiLowContainer do not: the code turns the side into a char with QuoteSideLetter, because both still key their holders by that letter, as the comment there says. So ProcessNewTick gets a letter. Views work the same way. GetSide returns the first character of the view's name, and TGraphicsView compares that against 'S' to pick the sell or buy rate.

I want ProcessNewTick on both TTicCandleStorage and HiLowContainer to take TQuoteSide, and the letter conversion goes away. Translating at each call site would keep two vocabularies alive, so the storage's own keys have to change instead. That carries into GetSide, which should return the enum and default to Bid when a view has no side. It also carries into GetHolder, the TTSGraphicsView constructor (given the side string rather than a char), and the sell/buy choice in TGraphicsView. Whether QuoteSideLetter is still used elsewhere needs a look. Tests should check that a tick reaches the holder looked up by TQuoteSide::Bid, and that switching interval moves a view between those holders.